A file with several hard links is treated as separate files during a purge. Keep-newest-N counts each name as its own file, so one file can take several places. Parallel workers can also open two names of one file at once, and each spoils the other's proof that nobody else holds it. Names of one file should count as one file and never be open together.

Today `FileTimes::Id` says it is filled only where the query gives it: on Windows only for a file of several names, and then from its open handle; otherwise it is zero. That is too narrow. KeepNewest has to see the identity while it ranks a folder's listing, before anything is opened. The workers also have to know it before they open a name, so they can wait for another name of the same file to finish. So I am restating the field's contract. It is the file's identity wherever the query supplies it, on Windows a listing's number on volume 0 or an open handle's, and `Index == 0` means not known. Both users depend on that sentinel: the in-flight guard skips files with `Links == 1` or `Index == 0`, and KeepNewest groups only known identities. I am also moving the field up next to `Links`, since the two describe the same thing.

The platform code that fills `FileTimes` from listings probably still needs checking or changing so it sets `Id` there. Any path that cannot learn the identity must leave `Index` at zero rather than supply a partial value. Tests should cover several cases. Two names of one file offered to KeepNewest should take one place and be displaced together. A file whose identity is unknown should still rank as before. Two workers taking names of one identity should run one after the other.